Slideshow pictures are always decoded at the full resolution the file holds, even when the player will only fit them, proportions kept, into a frame or a monitor area far smaller than the picture. A camera photo of several thousand pixels per side costs decode time and memory it never shows, and a photo over the pixel budget may be refused outright. When a picture is fitted into the frame or a monitor, it should decode no larger than needed for that fit, without losing detail below it. Cut, stretched or own-size pictures keep every pixel.

Today `Decode(picture, checked)` knows only the file name. It calls `LoadFromStream` for pictures included in the project, or `LoadFromFile` on the path it finds, and neither gets any hint of where the picture will go. `ComposeSingle` then fits the result into `frameWidth` x `frameHeight`, and `ComposeMonitor` fits it into the `MonitorInForm(n)` area. Both pay for the whole image first. The picture layer now accepts a box for a fitted picture. Told the box, a decoder may return a smaller picture, but never smaller than its fit, and it counts the budget against what it returns. So `Decode` needs the box from both callers.

I pass the box itself rather than working out a target size in the player. The fit depends on the picture's proportions. It also depends on EXIF orientation, since the fit is that of the upright picture, and only the decoder knows either before decoding. Scaling down after a full decode would not save the time or memory. It also would not avoid the budget refusal. The box only makes sense when the picture is fitted, proportions kept. With `imageshowsize` set to `kKeepSize` or `kFitFrame` I send the frame size. Probably `kKeepSize` means keeping the proportions while fitting, which is how the code treats it. For every other mode, where the picture is cut, stretched or shown at its own size, I send an empty box so it decodes whole. A zero-sized area also gives an empty box, which falls back to a full decode.

The declaration in the header changes with the definition, and both load paths must pass the box. A test should check that fit modes hand the frame or monitor size to the decoder and other modes hand nothing. It should do this on both the included-file path and the on-disk path. The decoder tests should check that the result never drops below the fit.